When a command runs out of memory inside a standard container, for example building the stroke list or the resampling tables of a huge picture, the whole program aborts. It should instead print the usual memory error, report the command's timing, and carry on.

Today runCommand calls c->execute(args) with nothing around it. Commands check their own malloc results and call memoryError, but a std::bad_alloc from a vector or other container grows past execute, past the dispatcher, and ends the process. The dispatcher is the one place every command passes through. So I catch std::bad_alloc there, call memoryError (which probably needs registers.h), and still print the red timing line. I leave result at 1 so the caller goes on as it would after a command's own memory failure. Catching in each command instead would scatter try blocks everywhere. Commands that hold malloc'd buffers, like the painter's canvas, must free them and rethrow. Otherwise the new path leaks.

Two cases need care. Under the sanitizers a failed operator new may end the process rather than throw. That is why the sized resampling tables move to a malloc-backed allocator that throws itself. Also, flipRows should swap rows in place so saving never allocates. A test command that just throws std::bad_alloc should pin down the output: "Not enough memory for the new image!" followed by the timing line.